While a newly picked bitmap file is still being read, the submap's path field and the path it last read differ. Restoring a submap's place or moving it to another folder currently treats them as one, so the last-read path ends up wrong. Both must be kept and rebased correctly.

Today `set_place` writes the same string into both the BITMAP_PATH text and `accepted_path`. `rebase_path` only updates `accepted_path` inside the branch that rewrites the path text, copying the rebased text into it. Both assume the text and `accepted_path` always match. That is false while a picked file is being read: the text already holds the new pick and `accepted_path` still holds the previous file. Saving and restoring a place, or a folder change during that window, therefore overwrites the last-read path with the pending one.

I will give `set_place` a separate last-read argument and store it in `accepted_path`. The caller's `place_t` needs a matching `last_read` field, filled when places are captured. The callers of `set_place` still need checking. In `rebase_path`, I will rebase `accepted_path` on its own through `bitmap_rebased_path`, using the current `folder` and the new place, and do it outside that branch. It still runs only if the function has not returned early.

A test should pick a file, rebase or restore the place before the read finishes, and check that the previous path survives, correctly rebased.